Sorting a big list is slower and hungrier than it should be. Every comparison in the sort goes back to the full collation of two lines. Callers that sort by something derived from each line, such as grouping addresses by domain, have to build a second list of keys first. Removing repeats needs its own pass over the sorted result. I want the list sorted much faster, in exactly the order users get today, including how equal lines end up. I also want a way to sort lines by per-line keys, and to sort while keeping only the first of each run of equal lines.

Today sortLines builds a SortRecord for every item through sortRecords. It then runs quickSort over them, a Hoare-style partition loop with an explicit pending stack instead of recursion. Every step of that loop calls compareRecords, which compares the items' collation keys. So each of the many comparisons is a full collation comparison, and the records carry that key data around while they are swapped. The loop also counts scan steps, calls checkpoint(Phase::Sorting, placed, total) every 65536 of them, and tracks how many items are in their final place.

The exact order of equal lines is part of what users see, so I cannot switch to a stable sort or std::sort. The procedure has to stay step for step. What can change is what it compares. If each line first gets its rank among the distinct lines, the procedure only moves integers. I would pack rank and item index into one uint64_t and hand the array to exactQuickSort. The ranks come from rankLines, which uses cheap keys for ASCII lines and ICU keys for the rest. The crucial condition is that exactQuickSort compares only the rank part of each record and never the payload. Otherwise ties would be broken by index, and the order of equal lines would differ from before. I need to check the record layout and the comparison in ExactQuickSort.h against that.

A single private reorder(RankedLines, bool dropRepeats) can serve three callers. sortLines ranks the items in place through a small ItemLines adapter, so no key is copied per item. sortDroppingRepeats uses the same path but keeps only the first record of each run of equal rank. That can replace the separate repeat-flagging pass callers do now over a sorted list. sortByKeys takes a LineViews with one key per line. It throws if the count does not match the item count, or if the list is in sorted mode, because reordering would break that mode. sortLines instead simply returns when m_sortedMode is set, and every entry point returns early for fewer than two lines. Grouping by domain can then pass views of the domains, copying only the ones that need upper-casing, and drop its scratch list of tagged keys.

The rebuild of m_items reads items in random order. So I prefetch the item 16 records ahead, and when repeats are dropped I reserve only `distinct` slots. With std::tie gone, the <tuple> include can go too. In the header, quickSort is replaced by reorder and ItemLines is declared. SortRecord, sortRecords and compareRecords probably stay for locateKey and the other lookups, but I should confirm they still have users.

What I lose in this file is the progress and cancel handling that lived inside the partition loop. Those checkpoint calls would have to move into rankLines or exactQuickSort. That needs a look, because a sort over millions of lines must still be stoppable and still report Phase::Sorting.

Tests should pin the order of equal lines against the old procedure on inputs with many equal lines, including lines that differ only in case or in non-ASCII text, which the ICU path ranks. They should check that sortDroppingRepeats keeps the first line of each run and the rest in order. For sortByKeys, they should cover the logic_error on a wrong key count and on sorted mode, lists of zero or one line, and that grouping by domain gives the same output as before, including lines without an "@".